The upload and download stop tests for a URL refresh that never returns each spell out the same 403-once peer script. Each also repeats the same few lines that pin the executor to one worker and park a blocking task on it. Any change to the scenario has to be made twice. I want one shared way to build that peer and hold the worker, so both suites describe the case the same way and stay in step.

Today the "UrlRefreshNeverReturns" entry in the upload table builds its peer inline with StalledPeer::scripted. The script reads the head, waits at an "asked" gate, writes a 403 with an empty body and then stalls. The download table carries the same script word for word. In the stopOnceRefreshWaits branch, both tests then create a BlockingTask, call setCapacity(1) on m_executor, queue the blocker and wait up to 20000 ms for it to run before opening the gate. The comments even differ slightly ("asked for after" versus "queued on"). That shows how the copies drift.

I'll give StalledPeer a named constructor, refusingOnce, that returns that exact script with its gate, and document it next to scripted in the header. For the worker, a helper holdOnlyWorker(executor) that returns whether the blocker got running lets each test keep a single ASSERT_TRUE. Where it lives, and its timeout, still need a look so it matches the 20000 ms the tests wait today. I'm keeping the helpers plain rather than folding the stop step into the parameter table, because the two tests still wait on different log lines after opening the gate. The tests themselves should behave exactly as before: each is held at the request, opening the gate gives the 403, and the refresh log line appears while the only worker is busy.